When the program cannot open a serial port, the user sees QSerialPort's raw error text. A port that another program already holds comes out as a permission problem, such as "Permission error while locking the device" or "Device or resource busy". The message should say plainly that the port is in use by another program. On Linux, "Permission denied" should also tell the user how to get access through the dialout group.

Today QtSerialPort::OpenPath fills lastError_ with the port's error code and port_.errorString() as they are. QSerialPort reports a port held elsewhere as PermissionError, with one of two texts: its own untranslated "Permission error while locking the device" when the lock file is taken, or strerror(EBUSY) when the device is open for exclusive use. Both read as if the user lacked rights. A real EACCES on Linux usually means the user is not in the dialout group, and the raw text gives no hint of that. So I will add a free function, OpenFailureText, which takes the error and the system text. It acts only on PermissionError and passes every other error through unchanged. I compare against strerror(EBUSY) and strerror(EACCES) instead of hard-coding English, so the match follows the local C library's wording. I declare the function in the header so it can be tested directly.

The EACCES hint belongs under Q_OS_LINUX, since the dialout advice is Linux-specific. The error code keeps its value; only the description changes. The tests should pin down each mapping: both locked texts turn into "in use", "Permission denied" gets the dialout suffix, and DeviceNotFoundError keeps its text. A pty test that opens the same device twice should show the lock-file case end to end.